VCD files from many tools write one-bit variables in vector form, as b1, bx or b01, instead of the scalar form 1! or x!. Right now such lines are ignored unless the identifier also maps to a bus, so those signals lose their changes and show wrong waveforms. Zero-width variables, which are written as a bare b with no digits, also lose their changes. Both forms should be read as changes of the one-bit or empty signal.

Today, when the value parser meets a 'b'/'B' or text value, it looks up the identifier in codes and stops unless entry->buses is set. Identifiers that are declared only as single-bit waves go into entry.waves, so a vector-form value for them is simply dropped. I will relax the check to require only an entry. For b-lines I feed the buses as before through appendVector, and I also route to the waves when they exist. The text branch stays bus-only. A wave can share a code with a bus, so I keep both paths and do not pick one.

To read a bit from vector digits, I accept leading zeros and take the last digit as the scalar. This covers b1, bx and b001, and it passes the digit to appendScalar just as a scalar line would. A wider value with any nonzero, x or z before the last digit is not a valid bit, so I drop it. An empty digit string is only meaningful for a variable declared with size 0. So at declaration I mark the entry with a new emptyWaves flag, and for such entries I append an empty text change. Otherwise an empty value is ignored. The Entry struct needs that field, probably defaulting to false. Tests should cover b1, bx, b0001, b10 being dropped, a bare b on a zero-width and on a one-bit variable, and a code shared by a bus and a wave.